Whether a drive counts as removable is decided by the same mount-point prefix test, written out four separate times in the shell folder code (display name, attributes, icon, type name) and once more inside the mount monitor. If the copies drift apart, one drive can show a removable icon but a local-disk type name, or the other way round. I want one shared, public rule for "this mount point is removable media," used everywhere, with behaviour unchanged. I also want dead helpers that nothing calls any more taken out of the platform headers.

Today the shell folder file tests `mountPoint.rfind("/media/", 0) == 0 || mountPoint.rfind("/run/media/", 0) == 0` inline in four places. These are `DriveDisplayName`, the `ShellPlace::Drive` case of `AttributesOfItem` (to set `kRemovable`), `GetIconOf` (choosing "drive-removable-media" over "drive-harddisk") and `GetTypeName` (picking `RemovableDiskTypeName` or `LocalDiskTypeName`). The mount monitor has its own private `IsRemovablePlace`, which does the same prefix check through `StartsWith`. It uses it to fill the removable flag of each `MountedDrive` in `DrivesFromMountInfo`. That makes five copies of one rule, with nothing tying them together.

The mount monitor is the module that owns knowledge of mounts, so that is where the rule belongs. I'll take `IsRemovablePlace` out of the anonymous namespace, rename it `IsRemovableMountPoint` and declare it in the header as taking a `std::string_view`. `DrivesFromMountInfo` calls it, and all four shell folder sites call it with `mountPoint` or `facts.path`. A `std::string` converts to `string_view` implicitly, so callers need no casts. Another option is to read the removable flag from `MountedDrive` in the shell folder. But the shell folder only has a path in `facts`, not a drive record, and looking one up would mean re-reading the mount table on every icon or attribute query. A pure string predicate stays cheap and has no side effects.

On edge cases, behaviour must match exactly. The prefixes keep their trailing slash, so "/media" itself and something like "/mediafoo" are not removable. Mounts under /mnt stay local disks even though `DrivesFromMountInfo` lists them as drives. `rfind(prefix, 0) == 0` and `StartsWith` via `substr` agree for every input, including strings shorter than the prefix. `substr(0, n)` on a shorter string just returns the whole string, which then fails to match.

While I'm in these headers I'll drop helpers that probably have no callers left; I still need to grep to confirm. Those are `ParentFolderOf` in the shell folder file and its declaration next to `PathOfIDList`, and `MountPointOf` in the mount monitor. Once `MountPointOf` goes, `<climits>` seems unused there, but I need to check that before removing it. The others are `ShellIconCache::IconName` and `ItemKindIs` in the ID-list code. Removing `MountPointOf` must not break `RawVolumeLabel`, which still uses `ParseMountInfo` and `ReadMountInfo` directly. `MountHolding` may lose its last caller, and I should look at that. If any test or other file still calls one of the removed functions, the build will say so and I'll deal with it then.

The new declaration needs `<string_view>` in the mount monitor header. That probably already comes in, since `DrivesFromMountInfo` takes a `string_view`. The shell folder file must include the mount monitor header. It likely does already, because it calls `RawVolumeLabel`, but I'll confirm.

A test should cover `IsRemovableMountPoint` directly. Paths under /media/ and /run/media/ should return true. "/", "/home", "/mnt", "/mnt/data", "/media" without a slash, "/run/media" without a slash, "/mediax" and the empty string should return false. A `DrivesFromMountInfo` test with a sample mountinfo should still set the removable flag for /run/media/user/USB and clear it for /mnt/data. If shell folder tests exist, a drive under /media/ should get the removable type name, icon and attribute bit together.